When two threads hit the same fatal signal at nearly the same time, or a second thread faults while the first thread's crash handler is still running, the process can die by the signal's default action before the handler finishes. In that case tool runs are not ended and the terminal is not restored. Whichever fault comes second, of the same kind or not, should wait for the first handler to finish its cleanup.

Right now ArmCrashHandler installs onFatalSignal with SA_ONSTACK | SA_RESETHAND. The handler's mask blocks every fatal and ending signal, so a fault of another kind on the same thread ends the process by itself, and the cleanup can't re-enter itself. SA_RESETHAND is the weak point. The first delivery puts the disposition back to default for the whole process. If a second thread then takes the same signal, it gets the default action immediately and the process ends in the middle of the cleanup. The fix is to drop SA_RESETHAND and keep SA_ONSTACK. A second thread then reaches the handler and waits there for the end the first thread brings. A fault inside the handler's own work is blocked by the mask, and since a synchronous fault can't stay blocked, it still gets the default action at once. The handler probably ends the process by restoring the default itself, and I still need to check that.

ArmEndingSignals gets the same care. Its mask gains the fatal signals, so a fault that arrives while onEndingSignal runs goes to another thread, where it waits instead of interrupting. Threads that are spawned elsewhere probably need the terminal signals held so they don't take stop or resize. Tests should cover the same signal on two threads, with and without a gap, and a fault on the main thread followed by one on a pool thread.